The environment-changing calls (setenv, putenv and friends) and the 48-bit random number family should each behave the same way from every source file that provides them. Callers expect matching replace-or-append semantics and one shared generator sequence. getopt should also be declared publicly for programs that parse options.

This internal header currently declares only low-level shared helpers such as getdents64 and count_leading_zeros32. Several public functions probably need the same two pieces of logic. One is placing a "name=value" string into the environment array. The other is advancing the 48-bit generator state. Rather than copying that logic into each file, I declare environ_insert and rand48_step here, so setenv and putenv share one insertion path and the drand48/lrand48/jrand48-style functions share one step. The public header gets getopt, optarg, optind and optopt, and those still need definitions.

environ_insert takes ownership of a malloc'd entry and keeps it for good. Without overwrite, an existing entry wins and the new one is freed. It returns -1 when the array cannot grow, and callers probably turn that into ENOMEM. The compare length needs care: it should cover the '=' so that "FOO" never matches "FOOBAR=". rand48_step treats state[0] as the least significant word and returns bits 47..16. Tests should check that a prefix name does not replace a longer one, that setenv without overwrite leaves the old value, and that a seeded sequence matches the standard rand48 results.